In 64-bit code the assembler mishandles 16-bit constants written as 0FF80–0FFFF, such as "or si,0FFD7" or "imul bx,[rip+10],0FF8A". The listing writes these as 66 83 /n or 66 6B /r with a sign-extended byte, but the assembler either picks the long form or rejects the imul form. In 64-bit mode only, these word constants should be accepted and encoded as the short sign-extended byte. 32-bit code should keep taking only -80..7F.

Today encodeImmediate uses the short form (opcode bit 0x02, one immediate byte) only when fitsSignedByte(op.value) holds or the constant is open. A word operand written as 0FFD7 fails that test, so it goes to the full 66 81 form. When the short-immediate size is requested, the assembler can never produce the 66 83 bytes the listing shows. For IMUL's OpImmByteExt operand, encodeOperand stores op.value unchanged. The operand matcher elsewhere would reject 0FF8A as out of range, so the 66 6B form fails.

I'll treat a value from 0xFF80 through 0xFFFF as a valid sign-extended byte only when request.mode64 is set and w.dataSize is 2. In that case I store the low byte sign-extended as w.immediate, so that it carries the same value fitsSignedByte would have given. Limiting this to mode64 keeps 32-bit behaviour unchanged, as the comment says. The operand matcher needs the same exception for the ImmSigned8 field, or the imul row will never be chosen. Tests should pin down 66 83 CE D7 when the short form is requested, 66 81 CE D7 FF without it, the imul FF8A case, and 0FF7F still falling through to the 66 69 word form.